In Kavrune's windows, captions of radio items, group boxes and tabs run past their controls and show cut off. The stored window layouts were sized for a small dialog font, and Qt's wider default font overflows them. Every caption should fit its control again and read in full.

Right now start() prepares Qt, sets the decimal separator and the app title, then creates the windows in dependency order. It never sets an application font, so every widget uses Qt's platform default. The geometries the windows build from their stored layouts, such as the fixed rectangles in SupportDialog and the item rows makeRadioGroup lays out, assume a narrower and smaller face. With the default face the text is wider than those boxes and gets clipped. I could widen every control, but that would mean editing each stored layout. Setting one application-wide font that matches the face the layouts assume fixes all windows at once. So I'll call QApplication::setFont with Liberation Sans at 11 pixels. I'm using a pixel size rather than a point size so the text doesn't scale with screen DPI against layouts given in pixels.

The font has to be set before any window is created, so that each widget picks it up when it is constructed. Fitting the face alone won't cover everything. makeRadioGroup currently gives each item the group's width minus 16 pixels. Making that w - 10 leaves 8 pixels before the item and 2 after. In SupportDialog, the "Ângulo (graus)" group also needs more width taken from the "Vinculação" group beside it. If Liberation Sans is not installed, Qt falls back to some other face, and that fallback is probably worth checking. A test should create the windows and check that each radio item's, group's and tab caption's text width, measured with the application's font metrics, fits within its control's width.